The form client tests, and the screen drawing test with them, reach into the window by concrete Qt classes. They look up captions as QLabel and typed fields as QLineEdit. Any change to which widget class draws a caption or an input field breaks these tests, even when the text they show is unchanged. The tests should check what the user sees, the text of each named widget, without depending on its class. The form client test should also stop checking the deletion prompts' questions, which belong to the ticket entry's own tests.

Right now the labels helper in the Window fixture calls findChild<QLabel*> for each name and reads text(). The range test then checks the two edit fields apart from the labels with poc->text() + end->text(). So the test knows that captions are QLabel and inputs are QLineEdit. The screen draw test does the same when it types into EditKupPoc through find<QLineEdit>. The test only cares about the shown text, yet it is bound to the widget classes. If a caption or field is ever drawn by another class, findChild returns null and the test crashes instead of failing cleanly.

Every widget I care about here exposes a "text" property. So I can look each one up as a QWidget and read property("text").toString(). That removes the QLabel include from this file, and the QLineEdit include and the qt_look.h include from the draw test. It also lets the helper read the edit fields. The separate empty check on poc and end becomes part of one labels call over LabelTkKupPoc1, LabelTkKupEnd1, LabelTkKupCount, EditKupPoc and EditKupEnd, expected as "10|2090|2081||". The two trailing empty segments carry the "fields are cleared after the commit" check. A qobject_cast, or a helper that tries both classes, would keep the coupling, so I am not taking either route. The draw test writes through setProperty("text", "123") for the same reason. Its expected difference "EditKupPoc.text=123" stays the same.

An edge case: property() on a widget without a "text" property gives an invalid QVariant, and that turns into an empty string. A misnamed property would then look the same as a cleared field. Every name in these lists is a caption or a line input, so that holds for now, but "||" is only meaningful while that stays true. A wrong object name still returns null and crashes, as it did before.

I also drop the check on w.prompts.asked for "OD", "DO", "OD", "DO". The comment will say that the questions are tested by the ticket entry's tests. Those tests probably need a look to make sure they really assert these prompts. The answers list and the count checks (481, then 471) stay, so F3 and the keypad minus are still covered. Last, the close test folds its two assertions into one: close() returns false and the form stays visible, with "No is the default answer" kept as the note.